While a message box about a failed game load is open, the board view does not know that a modal dialog is running, so engine answers and other window messages can still reach it in the middle of the load. Every load error box should count as modal for the view, like the other dialogs, so that play does not move on underneath it.

Right now ShowLoadError takes only a path and a text, builds the message and calls MessageBoxW with no owner. MessageBoxW runs its own message loop, so anything posted to the board window, an engine result for example, can be dispatched to BoardWindowProc while the box is up. That would reach ViewEngineResult inside LoadGame, right after a failed read or a rejected replay. The About dialog and the save and open file dialogs are being wrapped in ModalScope for the same reason, so the load error boxes should follow the same pattern instead of getting their own guard.

I pass the view into ShowLoadError and open a ModalScope there, for the lifetime of the box only. Putting the scope around all of LoadGame would also cover ReadSgfFile and TakeLoadedGame, which do not pump messages, and that is wider than needed. All three calls, for a missing file, a corrupt file and an invalid game, have to pass the view. LoadGame already receives it, and LoadGameDialog only calls LoadGame when main_view is set. What ModalScope actually holds back and what it does with a null view still needs a look. A test should load a bad file while the engine is playing and check that the game does not change until the box is dismissed.